sectionhost reads and writes section maps only as GeoJSON. Users with GeoPackage, Shapefile, DXF or FlatGeobuf data have to convert it by hand first. The host should be able to open and save GDAL's vector formats. The format comes from the file extension, or can be named with `--map-format` and `--out-format` when the extension does not match.

The option parser maps each value-taking flag but --plugin to a string slot on HostOptions. Its shared error path gives "option --X needs a value". Two new flags fit this pattern: they become string slots that default to empty, and empty means "choose by extension". A driver name can contain a space, as "ESRI Shapefile" does, so the value must be taken whole as a single argument. The usage text, the header comment and the struct all need the new fields. SessionRun's open and finish steps, and the terminal's save, then pass the formats on to a GDAL-aware map writer and reader.

In this test file I want to pin down the parsing. Both names should be stored exactly as given, with odd extensions like m.dat and o.x to show that nothing is inferred from the file name. A trailing --out-format with no value must fail with the usual message. A later parse that omits both flags should leave them empty. That last check also shows the fields start out empty on the reused options object, which probably means Parse resets it.